On a low table, a bot in the upper-left or upper-right seat that shows its cards at showdown gets its revealed pair pushed down until it sits level with the community cards. Next to the board, the two cards look like extra board cards, which misleads players about what is on the table. Today only the top seat keeps its pair above the board. I want the upper side seats to do the same: their shown pairs stay above the board's row, the board's card gap clear of it, and they stay on the felt.

Today TableGeometry has one adjustment for low tables, topPlateRise. withRoomForTopPair looks at the top seat only. It works out where that plate's revealed pair would end, `pairClearance` below the plate plus 1.15 times the bot card height. It compares that with the board's top less the board gap. It then lifts the plate by the shortfall plus a hair, capped by the headroom left for what reaches `above` the plate. The upper-left and upper-right plates have no such lift. So holeCardCenter's fallback shoves their pairs down to stand the gap clear of the board. In practice that lands them beside the board, at its height, and they read as board cards.

I'll generalise rather than add a second special case. A sidePlateRise field goes next to topPlateRise. plateCenter applies topPlateRise to the top slot and sidePlateRise to any other slot whose anchor plate y is above the middle (y < 0.5). The rise computation becomes a lambda used for both the top slot and slot 2. The upper left and right places sit level, so one value serves both. I'm renaming the method to withRoomForShownPairs, and the comment in leastHeightForShownPair that names the old method needs updating too. Callers of the old name elsewhere probably also need a look.

In holeCardCenter, a revealed pair under an upper side plate that already lies above the board's row should keep its height under its plate. It then moves inward off the rail sideways, not down into a rounded end the way ontoFelt would move it. That needs two private helpers: inwardOntoFelt for the sideways move, and aboveBoardRow as the test. Edge case: a table too low even for a capped rise. There the pair still comes within the gap, and the old push-down-clear-of-the-board fallback still applies. The top seat (side 0.5) keeps its existing path.

Raised side plates move the plates and pairs the dealer button must avoid. So dealerCenter should gather every other plate and every seat's would-be shown pair but slot 0's, and keep the button clear of all of them, so it doesn't jump when cards are revealed. Tests should pin down that on a low table the side plates rise equally and never past their headroom. They should check that side pairs end the board gap above boardArea().top(), stay inside the rail, and that topPlateRise behaves exactly as before.